The sources don't match the project's formatter settings. Trailing comments in the SMF reader structs don't line up in one column. Long lines elsewhere run past the limit. Include blocks put gtest and the library headers before the standard headers. The code should be reformatted to the house style so that a formatting check passes and later changes carry no whitespace noise.

In SmfEvent, the trailing comments on meta_type, data and data_length start a few columns short of the comment on the bytes pointer. In SmfReader, the comments on current_tick, ended and carried_delta sit short of the one on sysex_left. The formatter aligns consecutive trailing comments to a single column, so I shift those comments right to meet the longest declaration in each run. Only whitespace changes. The members, their types and their default initializers all stay exactly as they are, so the struct layout and behaviour are untouched.

The same formatting run touches other files. It wraps calls and expressions that go over the column limit, and it moves gtest, RtMidi, alsa and fluidsynth below the standard headers. I won't hand-edit these, because doing it by hand would drift from what the tool produces. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what pins this down.